When `-o`, `--sbom-spdx` and `--sbom-cyclonedx` name the same file, whether by the same path, a relative path or a link, the run writes both outputs into it and the contents mix. The tool should refuse such a run with an error before opening anything. Two names of a character device such as /dev/null or a terminal should still be allowed.

Right now the driver opens each output on its own and never compares the paths, so two outputs that end up in one file overwrite or interleave each other. I'm adding a helper next to the other file utilities that decides whether two names refer to one file. If both names can be `stat`ed, it compares `st_dev` and `st_ino`, which covers hard links, symlinks and different spellings of the path. Character devices are left out because writes to /dev/null or a tty don't mix into a file. If either file doesn't exist yet, inode identity isn't available, so I fall back to comparing `std::filesystem::absolute(...).lexically_normal()`. That is why the `<filesystem>` include is needed.

Comparing strings alone would miss links and `./a` versus `a`. The fallback still can't see through symlinked directories for files that don't exist yet; `absolute` errors are ignored. The driver checks pairwise before opening anything and reports the later path. The test harness validator has to skip failed runs, devices and FIFOs. Tests should cover a duplicate path, a link, a relative spelling, and /dev/null used twice.